The local studies screen and the local series sheet each set up the same outer look by hand: dark panel, minimum size, and a padded, spaced column. The two copies can drift apart, so both screens should get it from one shared place and keep their current appearance. The search field's clear button should also stop showing a "Clear" tooltip.

Today the constructors of BrivelGatewayLocalStudyTableView and LocalStudySeriesTableSheet repeat the same setup. Each calls setMinimumSize with its minimumContentSize, applies GatewayColors::darkPanelPalette with setAutoFillBackground, and creates a QVBoxLayout on itself with 16 margins and 12 spacing. Both screens already depend on LocalBrowserPanel, so I am putting a static helper there. It takes the screen and its minimum size and returns the column. A shared base class would not fit well, because the sheet is probably a dialog-like window and the studies view is a plain QWidget. The helper keeps the call order the same and parents the layout to the screen, so ownership stays where it is now. The header then needs a QVBoxLayout forward declaration.

Separately, I am dropping the "Clear" tooltip on m_clear in makeSearchField. This fits with the table model no longer answering Qt::ToolTipRole for its cells. A test should check that each screen still has its minimum size and the panel palette. It should also check that its top layout has margins of 16 and spacing of 12. While I am in the studies view test, I will also confirm that sorting by a column header reorders the view model.